When the column value is propagated along the network, the walk can stall at a node. If the last qualifying branch found there points back to that same node, the walk never moves on. It should continue along a branch that actually leads away, so the propagation reaches the rest of the path.

In propaga_colonna_tabella, the walk lists the branches at the current node with rami_al_nodo. It skips those whose orientazione_ramo equals orientazione_collettore and stamps leq_aggiunta = k on the rest. It then moves to the far end of whichever such branch came last, which is nodo_iniz when cammino is 1 and nodo_fin otherwise. If that last branch's chosen end is the current node itself, for example one that starts there while walking toward start nodes, the next node is the same node. The walk then probably repeats the same step instead of advancing.

I still stamp every qualifying branch. The only change is that ultimo is taken from the last branch whose chosen end differs from nodo. If no branch leads away, ultimo stays 0 and the existing break ends the walk rather than re-visiting the node. Picking the first qualifying branch instead would change which route is followed in the normal case, so I keep "last" and only filter out branches that go nowhere. A test should build a node where the last listed qualifying branch ends back at the node. It should check that the walk continues along the earlier branch and that both branches receive leq_aggiunta.